The macroblock writer that packs luma and chroma into the picture buffer is harder to read and maintain than it needs to be. It builds 32-bit words and then takes one of two paths depending on host endianness, only to end up with a fixed per-byte layout. I want it simplified so the stored layout is obvious from the code and there is one path on every platform, with output unchanged.

Right now writeMacroblock builds eight U32 words per row for each macroblock, each one V | U<<8 | Y1<<16 | Y0<<24. A comment says picture words are stored little-endian. On little-endian hosts it memcpy's the words into the row. Elsewhere it shifts each byte out by hand. Either way the result in memory is the same: byte 0 is vRow[k], byte 1 uRow[k], byte 2 lumaRow[2k+1], byte 3 lumaRow[2k]. The word is only a detour, and it is why the code needs std::endian and the <bit> include.

I'll write the four bytes straight to out[4k..4k+3] in that order. Then the layout is clear from the code itself, and there is one path, so no endianness branch is left. I'm not keeping memcpy for speed; a compiler can likely merge these stores anyway. The row pointers, the (r >> 1) chroma subsampling and the out offset (y + r) * stride + x * 2 stay as they are. Once std::endian is gone, <bit> can be dropped, but <cstring> probably still serves other memcpy calls. A test should write a macroblock with known distinct Y, U and V values and check each 4-byte group reads V, U, Y1, Y0, including a row where r is odd.